The tests assume a POSIX host. One CLI test expects the missing-preset-file error to use a "/" separator. A reliability bench relies on mkfifo and /proc/self/mem for bad images. On other platforms these tests break. They should pass on every host we build on.

The CLI test `APresetThatCannotBeAppliedSendsNothing` removes the presets file and then checks stderr for `kPresetFileMissingIn`, the parent directory, a literal "/", and `kPresetFileMissingEnd`. The CLI probably joins the path with the platform's own separator. On a host whose separator is not "/" the substring never matches and the test fails for a reason that has nothing to do with presets. I'll use `native::kSeparator` from app/frame/native_files.h, so the expectation follows the same rule the code under test probably follows, instead of putting `#ifdef` in the test. Converting the path with `std::filesystem` would also pull in preferred-separator rules that may differ from what the message prints.

The reliability bench has the same problem. For `kBadImage` I'll call `test::makeFifo` and `test::kUnreadableFile` from the test support header. When either is unavailable, the case falls back to a folder, so every `fault.at % 3` branch still yields an unusable image. The tests should keep checking that a bad image is rejected, whichever of the three kinds the host can provide.